Signing in to the test server for a session cookie only works through a server fixture's member method. The upload test helper, which has just a port, repeats the login form post and cookie parsing itself. Tests need one shared port-based sign-in so the logic lives in one place.

Right now `ParvaultTestServer::SignIn` posts the login form's two fields and returns the Cookie header value ("PVSESSION=...") or "" on failure. It is a const member, so only code holding the fixture can use it. `SignInAndUpload` in another test file takes just a port and the credentials. It duplicates the whole exchange: it posts to logincheck2.asp, checks the Location against menu.asp, and trims Set-Cookie at the first ';'. That copy can drift from the fixture's version.

I'll move the logic into a free function, `SignInCookie(port, user, password)`, placed next to `RawPost` and the other port-level helpers. `SignIn` becomes an inline wrapper that forwards `port()` and keeps its "alice"/"secret" defaults, so existing callers don't change. The implementation moves out of the member definition in the source file, which still needs editing. `SignInAndUpload` then calls the new function, returns -1 on an empty cookie, and passes the cookie straight through. Tests should pin down that a bad password yields "" (and so -1 from the helper), and that a good sign-in still lets the upload succeed.